The Halloween painters spend much of their time placing pixels one at a time. The jack-o'-lantern's checkered glow tests and blends every offset of its box separately. The ghost body mixes each row piece by piece. The ghost's hem clips and paints every pixel on its own. These figures are drawn every frame, so I want them painted faster. The pixels written must stay exactly the same: the same colours, alphas and parity, the same clipping at every canvas edge, and the same behaviour under the camera offset.

Today `hol_jack` draws its glow with a double loop over the box. dy runs from -(r+5) to r+5, and dx starts at -(r+7), nudged so that dx+dy is even, then steps by 2 up to r+7. Each cell passing dx²+dy² < lim goes through `blend_px`, which probably clips and applies the camera per pixel. That test grows with |dx|, so on each row the passing cells form one symmetric span. I can describe a row by its widest passing offset and hand it to the shared checkered-glow painter in the paint header. That painter clips the span once and blends every other word through `panel_util::blend_every_other`, anchored at cx+dy, which keeps the parity condition dx+dy even. My half function starts at r+7 and walks down while the test fails. A row with no passing cell returns -1 and is skipped, matching the old behaviour where nothing was painted there.

The ghost body already clips each row once. It then paints it through a `seg` lambda: two segments on the top row and three on the others, each stored or passed to `mix_span` with one colour. Instead I lay out each cell's colour into a 16-word buffer and store or mix the buffer. The rule collapses to one expression: a cell is lit on row 0 or at k == -e, and dark when k > dark. That reproduces every old segment, including the case where -e itself is past `dark`. Mixing goes through a local `mix_cols`. Under SSE2, for alphas 0..255, it does four words at a time as d + (((s-d)*a)>>8) in 16-bit lanes. The 32-bit product is rebuilt from `mullo` and `mulhi`, and the top byte is masked off. This is the same scheme the fog row uses. In that range the result always lies between the two channels, so mixc's clamp never acts. Other alphas, and the tail, fall back to scalar `mixc`. I should confirm that `mixc` really is that formula with the top byte cleared.

The hem currently loops over columns and calls `hol_pxa` for rows ybot to ybot+len+1, clipping each pixel. len is a floor of sin·1.5+1.5, so it lies in 0..3 and rows never go past ybot+4. I can turn it around: compute the lens once, then walk five rows, clipping the columns once per row. Each hem cell is painted exactly once, and the hem starts at ybot while the body ends at ybot-1. So reordering rows and columns cannot change the result. The lens go in a fixed array sized for R up to 7. Larger ghosts keep the old column loop rather than getting a heap or variable-length buffer.

One point needs a careful look. The row path decides store versus mix with `solid_body`, that is (u32)alpha >= 255u, which also treats a negative alpha as solid. The body already works that way, but I must check that `hol_pxa` makes the same choice for every alpha, negative ones included, and applies cam_dy the same way. Otherwise the hem's output would change.

Alongside this, the paint header gains the checkered-glow template. Its ellipse carries its run end from row to row instead of restarting at -1, walking down while the last offset fails. The brew and the Christmas lamp glows can share the same blend path.

Tests should pin the glow to a per-cell reference for several disc shapes, including the jack's at r = 7 and r = 4. They should cover odd canvas widths, centres cutting every edge, camera offsets in both directions, and alphas of 0, 254, 255 and beyond. The ellipse walk needs cases that stress the carried run: runs cut by the box, a negative radius, and zero radii. A ghost test against the old per-pixel painting would cover the body and hem, both translucent and solid, and both sides of the hem's size limit.